Checking a swept footprint against the costmap with the stencil path is slow when a trajectory has many samples. To find the first colliding sample, every sample re-reads its own rows of the costmap, so the same cells are folded and scanned over and over. Cells that lie well beside the whole sweep still get tried against each sample in turn. The results must not change: the same first collision, the same undecided cases and the same costs. Only the repeated work should go, so that long or densely sampled trajectories check quickly.

The `first` lambda in `stencilPolygonCost` works sample by sample. For each sample k it takes that sample's rows from `stencil.sample_rows` and folds every inner run to see whether any surely touched cell blocks. After that it folds the two flanks of each row, from `outer_begin` to `inner_begin` and from `inner_end` to `outer_end`, and runs `placed.touches` on each blocking cell it finds there. Consecutive samples overlap heavily, so the same costmap cells are folded and compared once per sample. The cost grows with the number of samples times the area each one covers, when it could grow with the area of the whole sweep.

My plan is to scan the costmap once, over the union rows in `stencil.rows`. I fold each row's outer run, and for rows that block I record every blocked cell in the reusable `scratch` buffer. Each entry packs the row index into the high 32 bits and the signed relative column into the low 32. The column goes through `uint32_t` on the way in and back to `int32_t` on the way out, so negative offsets survive. Each sample then only walks this short list. A first pass asks whether any listed cell falls inside the sample's own inner range, which means a certain collision. A second pass runs `touches` on the listed cells inside its outer range. This relies on each sample's outer range lying within the union row, which probably already holds because of how the union is built.

The order of checks has to stay the same, because `first_collision` and the kUndecided exit depend on it. In the current code every inner run of a sample is checked before any exact test, and the exact tests go row by row with columns rising. The left flank comes before the right, so that order is also just rising columns. The list is filled in that same row-major order, so the two passes keep the ordering. If `touches` clears `ok`, we still return kUndecided at the same point. I could instead keep the per-sample loop and cache fold results, but the list of blocked cells is simpler. It is also usually tiny, because in most costmaps few cells block.

The second cost is the per-cell test further down. For a cell outside the sweep, it loops over every sample whose own possible cells hold it. I want a cheap rejection first. When the costmap stencils are built, I collect every sample's outline vertices in metres and take their convex hull with a monotone chain. I store the hull's bounding box, one axis per hull edge, and a tolerance equal to the largest per-sample tolerance, so the roundings of every sample are covered. `apartFromAll` shifts the cell's square relative to `start_` and tries the box with the tolerance added. Then it projects the square onto each hull axis as a centre plus or minus `half * (|ux| + |uy|)`. If the square is separated from the hull on any of these, no sample's exact test can touch the cell, and the test returns false straight away.

Edge cases: a hull with fewer than three points, such as a single degenerate outline or collinear points, leaves the tolerance at -1. `apartFromAll` then returns false, and `!(t >= 0.0)` also catches a NaN, so we fall back to the full per-sample loop. Hull edges of zero length are skipped while the axes are built. The `SweptStencil` header needs the `hull_extent` and `hull_axes` fields, with the negative tolerance meaning "no hull" by default.

Tests should pin down that `first_collision` and the outcome match the old per-sample walk. That means a blocking cell in one sample's inner range and another in an earlier sample's flank, a cell at a negative relative column, and a placement that makes `touches` fail, giving kUndecided. For the hull, costs must be identical with and without the early exit, including near-boundary cells within the tolerance and single-sample or degenerate sweeps.